AnglesMatch combines its two boolean tolerance checks with a bitwise '&'. Clang flags this as a likely typo for '&&', which breaks or clutters builds that treat warnings as errors, for example the new fuzz targets. The warning should go away while both checks keep running without a branch.

AnglesMatch returns the result of Within on the owner angle, combined by '&' with the result of Within on the target angle. The single '&' is deliberate: both comparisons always run and no short-circuit branch appears in this hot matching path. Clang, though, sees a bitwise operator between two bools and warns that '&&' was probably meant. Switching to '&&' would silence it but adds a conditional. Suppressing the warning with a pragma is noisier and depends on the compiler.

My plan is to cast each bool to int, take the bitwise '&' of the ints, and compare the result with 0. Both calls are still evaluated and the result is the same. I'll add a short comment so nobody "fixes" it back to '&&'. Matching behaviour must not change. Existing matching and conformance tests should still pass unchanged, and a clang build should show no such warning.